In archive mode, when reading the archive range fails, or when the CSV export cannot be written (for example because the reader on a pipe has gone away), orlisk-cli prints the error and exits 1 at once. It never runs the alarm check, so a configured --fail-on limit that was reached gets lost. The alarm summary and the limit-reached status should still come out in these cases, the same way the batch decoder already handles them.

Today checkRange returns 1 as soon as the archive read fails, and it never calls alarms.finish. exportRange returns 1 when exportArchiveCsv fails, before checkRange gets a chance to run. Either way the alarm summary is skipped, and kExitLimitReached can't be returned. The cause is early returns placed ahead of the alarm handling. In checkRange I report the read error but still call alarms.finish(opt.quiet). Then I give failReached priority and return kExitLimitReached. Otherwise the result is 0 only if both the read and the finish succeeded, and 1 if not. This matches the batch decoder, so --fail-on's status wins over any other failure.

In exportRange I keep the result of exportArchiveCsv. On failure I print the error, and on success I print the "has been written" note as before. Then I call checkRange either way. A failed write still turns into 1 unless checkRange reported the limit status. The other option was to duplicate the alarm finishing code in exportRange, but routing through checkRange keeps one path. Writing to a closed pipe would kill the process through SIGPIPE before any of this runs, so the dispatcher has to ignore SIGPIPE so that the write fails normally. Tests should cover three cases. First, a read failure with the limit reached gives kExitLimitReached. Second, a read failure without the limit gives 1. Third, an export to a closed stdout pipe still prints the alarm summary and returns kExitLimitReached when the limit is reached.